A task's Running flag is a plain bool that lives apart from the run queue, which owns every backup run. The two can drift, so a task can look running with no run, or the reverse. The task should count as running exactly while the run queue holds a record of its backup run. Tools and tests that set Running must keep working.

Today TTask::Running is a bool that Run sets before the start alert and clears on the abort paths. Stop, SetSuspended, ApplyGlobalSuspend and the progress getters all check it alongside Thread(), which already asks the run queue. The task also keeps its own progress copy through reportProgress. That gives two sources of truth. I want the run queue's record to be the only one. The record has to exist from the start's checks onward, before any run object, so the queue needs a way to reserve a record, cancel it, and answer whether a task has a backup.

I keep the name Running and replace the bool with a small proxy object bound to the task and its RunLink. Reading it asks hasBackup. Assigning true reserves a record; assigning false cancels only a record that holds no run yet. This lets existing readers and setters compile unchanged, and it is better than renaming the member everywhere. The proxy is copyable but not reassignable, because it holds references. Run and startThread call reserve and a new endStart directly. The progress getters read the thread's own progress, so reportProgress and its fields go away. A test should check two things. Setting Running true then false leaves no record. Setting it false while a run is active keeps the record.